The upload benchmark runs five iterations, but it only checks the last one. The virtual time and allocation counters come from the final iteration only, and only that iteration's success or firmware match is checked. If an earlier iteration fails to upload or writes the wrong firmware, the benchmark still reports success and figures that look valid. Every iteration should be verified, and a failure in any of them should mark the benchmark as errored, so the published numbers can be trusted.

Right now `UploadOnce` builds a fresh emulator world, uploads the track, and returns a small struct. The struct holds a `whole` flag, the virtual milliseconds, and the allocation count. `Upload` assigns that struct on each pass of the `for (auto _ : state)` loop, overwriting it every time. Only after the loop does it copy the figures into `state.counters` and call `SkipWithError` when `run.whole` is false. With `Iterations(5)`, the first four results are thrown away. A failed upload or a firmware mismatch in any of them never reaches the report.

I'll remove the struct. `UploadOnce` will take the `benchmark::State&` and set `virtual_ms`, `allocs_uploading_thread` and `allocs_all_threads` directly, right where the allocation count ends and the tick difference is known. It will return only whether the upload was whole. Then `Upload` can check that result inside the loop and call `SkipWithError` on the first bad iteration. I could have kept the struct and added a check inside the loop. But the counters would still need to be carried out of the function, and the struct would only exist to do that. Writing to the state where the numbers are produced is simpler. The counters still end up holding the last completed iteration's values, as they do now.

One edge case: if the upload does not run at all, for example because the ports are never found, the counters are never set and the result is false, so the error still fires. Calling `SkipWithError` inside the loop is allowed. The library probably ends the loop after the current iteration, though I should check how this version handles that. A useful test would force a mismatch in a middle iteration only and confirm that the benchmark is reported as errored.